In the price-write preview, when an insert step adds a product's price, the change passed on to dependent items holds the raw, unrounded price. Updates already pass on the stored four-decimal value. Inserts should do the same, so dependents see the price the column will actually hold.

In `follow`, each write step is visited by type. For an insert, the code sets the product's action to Insert and records `precoNovo` as the raw `write.preco`. It also stores an `ItemChange` of kind Inserted in `changes.byProduct`, and that entry carries the raw `write.preco` too. The update branch already wraps the value in `storedPrice`, so updates and inserts disagree. Anything that reads `changes.byProduct` for an inserted product gets a price with more precision than the column keeps. Those dependents probably recompute derived prices from it, which can shift the result by a rounding step.

I'll pass `storedPrice(write.preco)` into the Inserted change and add a short comment on why. The `write` step stored inside the change stays as is. `product.precoNovo` in the insert branch also stays raw, and I should still check whether the preview display needs rounding there as well. A test should insert a price with more than four decimals and assert that the recorded change carries the four-decimal value, matching what an update of the same price yields.